When an engineer has gauged (as-built) thicknesses entered for a panel, the printed buckling and scantling/yield listings still show only the current calculation's values. Reviewers must compare two printouts by hand. The printed report should put the as-built value of each check beside its own value, coloured by that check's verdict, so both can be read on one page.

The report's analysis section picks listings by dc_.printSelection: analysisBuckling, analysisScantlingYield, or analysisAll. It then calls printBucklingListing and printScantlingYieldListing with only the page, design case, grid, line and left margin. So nothing there knows about the as-built calculation that marks_.asBuilt may hold. The listing functions now take an optional const BesideValues* that defaults to nullptr, and ListingPen writes the beside text before the value. That means this caller only needs to build the comparison and pass it on.

I build it locally in a std::optional<BesideValues>, emplaced from dc_ and *marks_.asBuilt only when that pointer is non-null. I pass a raw pointer to it, or nullptr, so reports without gauged thicknesses print exactly as before. The optional outlives both print calls because it lives in the same scope, and it avoids a heap allocation. A test should check that a case with asBuilt set puts the "as built" text on the check lines under each selection, and that a case without it prints nothing extra.